Windows are looked up and opened by their form-name strings, such as "add_rep_frm" and "rec_rep_frm", which must be repeated at each call site. A typo or a class paired with the wrong form is caught late or not at all. Callers should ask for a window by its class alone, and a mismatched pairing should be caught at start-up.

Right now DispatchList::newDispatch calls m_app.showModal with the literal "add_rep_frm". enterPrices calls m_app.get<RepairReturn> with "rec_rep_frm", so the type and the name are both spelled out and nothing ties them together. The same pattern appears in NewDispatch, RepairReturn, the report windows, LoanList and the login window. The start-up table keeps a third copy of every name. If each window class carries its own formName, the lookup can come from the type. The start-up maker can then check the created window's objectName against W::formName and stop with qFatal when they differ.

In this file I will switch to showModal<NewDispatch>() and get<RepairReturn>(), which means including the NewDispatch header. The other callers change the same way. The templated get and showModal in ui::App still need a look to make sure they key on W::formName. A test should pin down that every entry in the start-up table passes the name check, and that get<DispatchList>() returns the same instance as the old string lookup.